When an interface address is configured, the SAP listener gets no announcements on Linux or the BSDs. Binding the socket to that unicast address makes it deaf to datagrams sent to the multicast group, and outgoing announcements are not tied to the chosen interface either. On Linux and the BSDs, choosing an interface should still let announcements arrive, and sending should use that interface. Windows behaviour should stay as it is.

Today OpenSAPSocket binds to config.interfaceAddress when one is set and otherwise to AnyIPv4. It then joins config.group on the interface found by InterfaceWithAddress. On Windows, binding to the local unicast address is how the receiving interface gets chosen, so that works. On Linux and the BSDs, the kernel matches incoming group datagrams against the socket's bound address. A socket bound to a unicast address therefore never sees them, even though the join succeeded. Sends also go out through whatever interface the routing table picks and ignore the configured address. I'll keep the Windows bind unchanged under Q_OS_WIN and always bind AnyIPv4 elsewhere. The interface choice then rests on joinMulticastGroup with the interface, plus a setMulticastInterface call on the same interface for sending. I considered binding to the group address instead, which also filters correctly on Linux. But it behaves differently across platforms and prevents sending from the same socket, so a wildcard bind is simpler. With an empty interface address, the default join stays and no send interface is set. A comment will explain the non-Windows branch, because the platform split looks arbitrary otherwise.

A test should run the listener with an interface address set and confirm it receives announcements sent to the group. The sender tool sends one datagram per file, a tenth of a second apart, and is gaining a SAP_SEND_GAP_US setting, where 0 sends a burst. With that, a test can also check that closely spaced packets are not lost.